The colour calls on RingPalette take a run of bare booleans: fill takes the slot, the depth, then isFile, dark and increasedContrast, and label adds highlighted as well. At every call site, whether in the sunburst view or in the tests, it is easy to swap two of these without anyone noticing, and a reader cannot tell what each one means. The calls should name each appearance setting where it is passed, and should let a caller leave out the settings it doesn't care about. Colours must stay exactly as they are.

Right now the sunburst view calls RingPalette::fill(slot, depth, isFile, dark, increasedContrast) in two places: drawRingImage and paintHighlight. paintLabel calls RingPalette::label with the same three flags, in the same order, and highlighted placed between them. The tests call fill with forms like (0, 2, false, false, true), which mean nothing without the signature open alongside. The signature itself is the cause. Three or four adjacent bools compile in any order. In drawRingImage and paintHighlight the flags come from named variables and calls, so the code reads fine, but nothing would catch a swap there either.

My plan is to collect isFile, dark and increasedContrast into a small aggregate, RingPalette::Look, and have fill and label take it. Call sites then use designated initialisers, such as {.isFile = isFile(segment), .dark = dark, .increasedContrast = increasedContrast}. Members left out default to false, so the tests can write {.dark = true} or simply {}. I could add an enum of flags or separate overloads instead, but a plain struct with defaults is lighter and makes each value self-describing at the call. highlighted stays a separate argument to label. It concerns the state of one arc, not the appearance of the whole view, and the highlight path uses it on its own. Designated initialisers have to follow declaration order, so every site must list isFile, then dark, then increasedContrast.

Beyond this file, I need to update the RingPalette header and its implementation, the palette tests, the view tests (including the fillOf helper, which drops its contrast default), and the scan command's map test. The tests should pin down that every colour is identical to before. That includes the existing hex expectations for increased contrast and the clamping of depth, now written with the new form.